Every open frame window keeps its own full copy of the frame's pixels, separate from the document's buffer. With thousands of frames open, that doubles the memory spent on pixels, and the copies go stale when a frame changes until they are rebuilt. Frame windows should show the document's own pixels directly, with no second copy. They should still size themselves to the frame, follow zoom, and hand out a picture on request.

Today PictureBox holds a QImage in image_. setPicture stores it and, when no area is set, fixes the widget size from the image times zoom_ plus the border. setZoom simply calls setPicture(image_) again, and paintEvent draws image_. frmPic::frameImage allocates a new Indexed8 image and memcpy's each row in, because QImage pads rows to 4 bytes and the frame buffer does not. So every frame window owns a duplicate of its pixels.

I'll let the box draw from a source callback, a std::function<QImage()> called at each paint, together with a size used for layout. frmPic can then return a QImage that wraps pic.pBits() with bytesPerLine set to lWidth, so it is a view and no longer a copy. That view becomes invalid once the frame changes, so it must never be kept: paintEvent builds a fresh one each time, and picture() returns source_().copy() so callers never hold a dangling view. I'll move the sizing into a fitTo(size) helper shared by setPicture, setSource and setZoom. setZoom stops routing through setPicture, since that would now clear the source. setPicture clears source_. setSource clears image_, and an empty source gives an empty size. The layout size has to come from the caller because I don't want to call the source just to measure it.

Edge cases: if the source returns a null image, paint only the border. If there is no area, the size should follow sourceSize_ across zoom changes. A test should check that changing the buffer changes what gets painted, that picture() is a detached copy, that zoom resizes correctly with a source set, and that setPicture after setSource drops the source.